The TFTP server tests are flaky on a loaded machine. A read's child process keeps its file locked until it exits, even after its last packet, so a following write can go unanswered. Tests need a reliable way to wait until the server has no busy children.

Today TftpServer only starts, stops, reports its port and reads or writes files on disk. A test has no way to tell when a child forked to serve a request has finished. In ErrorAnswersCarryTheServersCode, the Put right after the failing Get can reach the server while the Get's child still holds its lock on "there". The server drops such a write silently, so the client just times out. Start has a similar weakness: it polls a fixed 100 times, which may be too short when the machine is busy.

I want to add a const WaitUntilIdle with a limit that defaults to 30 seconds. It returns false if a child is still serving when the limit runs out. The server gives no signal of its own, so I plan to scan /proc for processes whose parent is pid_. In each stat file I parse after the last ')' so that odd command names do no harm, and I skip non-numeric entries. Zombies ('Z') and 'X' do not count, because they have already released their files. Start will poll until a 30-second deadline instead. The test asserts idleness between the Get and the Put, and the client's receive timeout goes up to 5000 ms, because no test relies on a timeout actually expiring.